The faint card tint that settings-form cards are drawn with (the text colour at 0.055) is restated as a literal in several views. These are the form helpers, the dark-mode card fill, the link button and the toggle switch. If one copy drifts, contrast checks get computed against the wrong ground. We want one shared definition so they stay in step.

In this file, `cardTint` returns `Design::primary(palette, 0.055)`. `secondaryText` and `onCard` pass it as the background to `Design::secondaryText` and `Design::legible`. The same value is repeated in other places: `cardFill` for dark palettes, `LinkButton::paintEvent`, and the toggle switch's private `cardGround`. None of them is tied to the others, so a change to the card's look could leave text or switches checked against a stale colour.

The natural owner is `FormCard`, since it paints the card. I am giving it a static `tint(palette)` and deleting the local `cardTint`, with both helpers here calling `FormCard::tint`. The other copies switch to it as well, which means the toggle switch now needs the settings form header. The sidebar's 0.035 and the banner and version row fills are a different kind of duplicate. Each gets its own named helper in its own file, not the card tint. The value stays 0.055, so rendering should not change. A test could compare `FormCard::tint` with the painted dark card fill and confirm the secondary text is legible over it.